The volume module keeps its working polygons (the calculation area, the measured-model border, the reference-plane border, the slope outline) as shared globals. The piece-splitting routine's "no index" mode is also a global switch that callers flip on and off around a call. Because of this, two documents or tests can't hold independent areas, and forgetting to reset the switch changes later splits without anyone noticing. I want each document to own its own polygons, passed explicitly through the import pipeline and the slope calculation. I also want the no-index choice made per call, so nothing leaks between operations.

Right now the merge tests write straight into module-level state. Before importing they set `Area` from `areaMaterial` or from a copied polygon. They fill `areaMaterial` through `DeterminarBordaTriangulacao` and `InterpolaCotaLinha`. Then `ImportarDados(host, M, R, aux)` reads those globals implicitly. The full-scan comparison does the same kind of thing: it sets `QuebrarSemIndice = true`, calls `QuebrarTriangulos` on the copy, and clears the flag before splitting the measured model the normal way. If an assertion failed between those two assignments, the flag would stay set for every later test. And every test shares one `Area`.

The cause is the hidden global state. My fix is to group the area polygons into one value type, `TPoligonos`, holding `Area`, `areaMaterial`, `areaPlanoRef` and `areaTalude`. `ImportarDados` and `CalcularAreaTalude` take it by reference. I'm not adding a setter or some save-and-restore guard around the globals, because that keeps the coupling and only hides it. On the window side, the document probably carries these same fields, so the area-intersection hook and the area labels read `doc.Area`. `QuebrarTriangulos` gains trailing parameters: two pointers, which callers can leave as nullptr, and a boolean for the no-index mode. Existing calls such as `QuebrarTriangulos(*M, *R)` should keep working through default arguments. I still need to check what the two pointer parameters mean before I settle their defaults.

Every caller has to change. That includes the pipeline tests, the slope tests, where `Plato` now fills a caller-supplied `TPoligonos`, and the GUI code that enables the volume button and shows the area. Any other place that still reads the old globals needs a look too.

The tests should pin down three things. First, splitting the measured model the normal way gives the same result as the full scan made with the per-call no-index flag, and keeps the area. Second, the pyramid volume and the one-sided cut volume come through the pipeline unchanged when the polygons are passed explicitly. Third, the slope outline is shared with `poligonos.Area` (that is, `poligonos.Area.Shares(poligonos.areaTalude)` holds), stays closed, and keeps the expected area.